Other code needs the exact bytes a card file will hold, for example to check a card against a longest-value limit so that every stored card still exports to CSV and reads back. Today those bytes are only built inside the card-writing code. They should be available without writing anything, and must match what a write puts on disk.

Today writeCardFile builds the bytes itself. It collects the sixteen values from record.fields() into a vector, passes them through formatRecordLine, and hands the result straight to replaceFileLocked with IfMissing::Create. isNew is ignored because new and edited cards are written the same way. Nothing else can get those bytes without writing a file. I could copy the loop wherever the bytes are needed, but two copies could drift apart, and a check on a copy would no longer describe what is really stored. So I am moving the formatting into its own function, declared in the header next to parseCardFile, and having writeCardFile call it. That keeps the write path and every caller on the same bytes.

The comment says the lock creates a missing new file. Write-then-rename probably makes the file whole now, so I am rewording the comment, though replaceFileLocked still needs a look to confirm it. I am including the StoreError header, probably for rejecting overlong values. Where that check lives still needs deciding. Tests should pin down three things: the formatted bytes parse back through parseCardFile to the same record; a written card's file equals the formatted bytes exactly; and writing a new card with no existing file still works.